The thumbs command handles its box size and its run options differently from the other picture commands. A bad --width or --height is refused by a per-option rule of its own, and its help does not explain which numbers are accepted. The run options (--jobs, --quiet, --exact, --max-pixels, --incremental), the progress line, the warnings and the closing summary are each wired up by hand. I want thumbs to read and report W and H the same way resize does, with the shared explanation of numbers in its help. An invalid number should exit with status 2 and write nothing. The run-related behaviour should match the other thumbnail-making commands.

Today `ThumbsOptions` keeps `width` and `height` as ints defaulting to 60 and checks them with a `WholeNumberFrom(1, ...)` validator while arguments are parsed. It carries its own `exact`, `max_pixels`, `incremental`, `jobs` and `quiet` fields, filled by `add_flag` calls, `AddMaxPixelsOption` and `AddJobsAndQuietOptions`. `RunThumbs` builds the whole screen by hand: a start time, a `DeferredWarnings`, a `LinePrinter` and an optional `ProgressLine`, and at the end it clears the line, prints the warnings, writes `SummaryLine` and "Done". `has_output_folder` is copied in the callback from `command->count("--output-folder")`.

Resize is moving to reading W and H as text and checking them when the command runs, using `CheckSizes(kInvalidSizesMessage, ...)` and `PositiveIntegerValue`. Its help gains `kNumbersHelp` and an exit-status note for invalid numbers. Thumbs has to follow, or the two commands would accept and word size errors differently. So thumbs keeps `width_text` and `height_text`, defaulting to "60", and keeps the `CLI::Option*` for each. In `RunThumbsCommand` it calls `CheckSizes` and then reads the values. I pass the option pointers and not just the text because `CheckSizes` probably needs them to name the option or to tell a given value from the default. That is worth a look when I wire it. After the check succeeds, dereferencing `PositiveIntegerValue` should hold. A test should confirm that it does, and that the check runs before any thumbnail work, so a bad number writes nothing.

For the run options, I gather the five fields into a `RunOptions` member filled by `AddRunOptions`, and the help text comes from `RunHelp("thumbnails made")`. That replaces the prose about threads, the progress line and the summary that the footer carries now. The screen handling moves into a `RunScreen`. It takes the start time when constructed, owns the printer, the warnings and the optional progress line, and its `Finish(-1, 0, thumbnails, skipped)` does the clear, warnings, summary and "Done" sequence. `ShowProgress` already ignores calls when no progress line was started, so the `if (progress)` guard goes away.

One subtlety needs care. Today the warnings are declared before the printer on purpose, so that the line is gone before they print, even when an error ends the run. In `RunScreen` the same guarantee now depends on member order, and I need to check that `printer_` is destroyed before `warnings_`. Collecting pictures moves into `PicturesOfMasks`, which reports empty masks through `screen.warnings()`. `RunScreen` is now built before the masks are searched, so the start time covers the search, as the early `start` did before.

The registration boilerplate becomes `AddCommand<ThumbsOptions>`. It makes the shared options record and hands it to `AddThumbsOptions` and `RunThumbsCommand`. This is why the output-folder test becomes `output_folder_option->count() > 0`: the callback no longer has the `command` pointer. An empty DIR that is given must still count as given and be refused, not ignored. The footer becomes a function because it concatenates `kNumbersHelp` and `RunHelp`. The exit-status sentence adds "2 when a number is invalid (nothing is written)". The includes for `<iostream>`, `<memory>`, `<cstdint>`, the line printer and the warnings headers drop out, and the integer-text, number-option and run-option headers come in.

Tests should cover several cases. Running with no --width or --height must still give 60 by 60. A zero, negative or non-numeric W or H must exit 2 with no file created. --output-folder "" must still be refused. The quiet and incremental behaviour, the job count and the summary and "Done" lines must be unchanged. Warnings, including "no pictures match", must appear after the progress line is cleared, both on success and when an error ends the run.